When a script fires many node events before an idle point, for example by reloading the same nodes over and over, each event is checked against every handle already gathered for that callback. The cost of gathering grows with the number of distinct handles pending, and large batches slow down. Gathering should stay cheap however many handles pile up. Callbacks must still see each handle once, in the order it was first gathered, and the same handles must be collected again after a delivery or a reset.

Right now each Registration keeps its pending handles per kind as a plain std::vector<ULONG>. Note does a std::find over that vector before each push_back, which is how each handle ends up there only once. That check is linear in the number of handles already pending, so a burst of events over many distinct nodes gets quadratic. The vector also carries the ordering that callbacks depend on, since the batch goes out in gathered order.

I want to keep the vector for order and put an unordered_set next to it for the membership check, wrapped in a small PendingHandles type with Add, Empty, Size and Clear. I could switch to just a set, but that loses first-gathered order. A std::map or std::set would also lose the order. So the pair is the simple option. Every place that touches pending changes: ResetMessages, Discard and Registration::Empty call Clear or Empty, and the pending count sums Size. Delivery can no longer swap the whole array. For each kind it swaps out the order vector and clears the set. If the set were left filled, a handle delivered once would be silently dropped the next time it was gathered, and that is the edge case I most need to guard.

The test should repeat SetGroupHead on three nodes in mixed order many times and check that the pending count is 3 and the first-gathered order is kept. It should then check that a node already delivered comes again after TriggerMessages, and that a node comes again after ResetMessages.